The two command-line programs, tasvel-cli and its printing companion tasvel-cli-print, each keep their own list of commands. They have drifted apart: tasvel-cli-print lacks backup, backups, restore and copy. A separate check also decides what needs the printing program. Each command should be declared once and mean the same in both programs, with the handoff to printing following from that.

Today tasvel-cli's main asks NeedsPrintingProgram whether the arguments print: receipt, listing, or save with --print, --pdf or --pdf=. If they do, it hands off to RunPrintingProgram. Otherwise it passes its own name-to-function table to RunCommandLine. tasvel-cli-print has a second table, and it already lacks backup, backups, restore and copy. Each Run*Command also parses its own CliArguments and keeps its own usage text. That is why the two programs drift, and why the printing test is a second, hand-kept copy of what save's options mean.

I'll declare all commands once, as a list both programs build. Commands(nullptr) gives tasvel-cli every command, with the printing ones declared but not runnable. RunCommandLine then takes a fallback that calls RunPrintingProgram with the original argv when it meets one of those, so NeedsPrintingProgram goes away. tasvel-cli-print passes the real save, receipt and listing runs and an empty fallback.

Command functions then receive a parsed CommandInput. RunCopyCommand drops its own argument checks and usage text. A test should pin that save without --print stays in tasvel-cli, that save --pdf=x reaches the printing program, and that both programs accept the same commands.